Several test programs each carry their own copy of the same helpers: running a check in a forked child inside a private network namespace, skipping the test with status 77 when that namespace cannot be entered, filling a record with a byte pattern, and comparing records byte for byte. The copies have already drifted; two of them fill records with different patterns. Each test should use one shared version of these helpers so that they behave the same everywhere and a fix lands once. The tests must keep checking exactly what they check today.

Today the LCM bridge test defines a local kSkipStatus of 77, an inPrivateNetwork wrapper that runs a body in a child through kalvent_test::runInChild after kalvent_test::enterPrivateNetwork, a filled<T> that writes i * 7 + salt into each byte, and a same<T> built on memcmp. The browser test has a near-identical private-network wrapper with its own kSkipStatus, and the LCM sender/receiver program has testRecord, which uses i * 37 + salt. So the same record salt yields different bytes depending on which file builds it. That is harmless while each file only compares against itself, but it is a trap for anyone who reads one helper and assumes the other matches.

The support library already owns runInChild and enterPrivateNetwork, so that is where the rest goes. I add kalvent_test::runInPrivateNetwork taking the body, an optional stderr sink and a timeout, and forward to the matching runInChild overload depending on whether err is null. This covers both callers: the bridge test passes an err pointer in ConsoleLinesAndExitStatuses and nothing elsewhere, while the browser test passes nullptr and a timeout. The skip status, the pattern filler (patternedRecord) and the byte comparison (sameBytes) move into the same namespace, and the bridge test pulls them in with using-declarations. I prefer this to leaving each file with a thin local wrapper: a local wrapper is exactly what drifted before.

The comparison needs care. The bridge test calls sameBytes(lowStates.sourceBuf, {}), which only compiles because the second argument is a braced list and therefore a non-deduced context, so T comes from the first argument. The shared helper must keep two parameters of the same const T& type so that this form keeps working. The filler must still write every byte of the object through an unsigned char pointer, including padding, since the checks compare whole objects with memcmp.

Once there is a single pattern, one of the two old multipliers has to go, so the bridge test should no longer rely on the particular bytes that i * 7 produced. What it does rely on is that record 1 differs from record 2 and that record 2 differs from a zeroed LowState; otherwise "Get yields the later record" cannot tell a later record from an earlier one or from nothing arriving. I check that up front in the parent with ASSERT_FALSE before forking, so a weak pattern fails loudly instead of letting the test pass without proving anything.

Other files need to follow. The sender/receiver program drops its local testRecord and its own memcmp, and probably no longer needs <cstring>. The browser test drops its copy of the wrapper, its kSkipStatus and probably <unistd.h>, and checks kalvent_test::kSkipStatus. In the bridge test, whether <cstring>, <unistd.h> and <functional> are still used elsewhere in the file needs a look before any include is removed. The header has to declare the new function with defaults for err and the timeout that match what the old single-argument and two-argument calls did.

For testing, the existing suites are the check: every comparison in the bridge test should behave as it did before, and a namespace that cannot be entered should still end with the child exiting 77 and the test being skipped, with the child's message carried into the skip. The new precondition pins down that the shared pattern keeps salts 1 and 2 apart and does not produce an all-zero LowState for salt 2.